Uploading a club's adult pigeons to the web spends too much time before the web is even touched. The local selection is read twice, first to gather the members and count the pigeons, then again to build the uploads, and every row builds fresh strings for its member, colour and ring. The club-wide upload is benchmarked against a raw floor and should stay within about twice its time. Reading locally should cost close to what SQLite itself costs. Each upload should also carry the local row it came from, so its link can be written by row. The counts, positions and uploaded rows must not change.

Today `subirPalomasAdultasWeb` runs `sociosDeAdultas` first. That is a GROUP BY over the selection that returns each member's code and the number of pigeons. With those codes it looks up every member's web id, and then it runs the selection a second time ordered by member, year and ring. On that second pass each row becomes a `SubidaPalomaWeb`, or is counted as `sinSocioWeb` or `anillasIncorrectas`. Every row goes through `s.texto`, so the member code, the colour and the whole ring become a new QString each time, and the ring is also trimmed as a QString. The selection is therefore filtered twice, and most of the per-row work is allocation of strings that repeat a great deal, since rows come in member order and colours and ring types are few.

I want to read the selection once. The member lookup needs the set of members before any web call, but that is not a reason to read twice. I can collect the member codes into `idsSocio` while I build the uploads, resolve the ids afterwards, and then walk the uploads once to fill in `idWebSocio`. That same walk counts the rows that have no web member or a bad ring, and compacts the survivors in place together with `posicion`. Checking the member first and the ring second keeps the counting order the old loop had. `seleccionadas` and the positions from 1 are still counted as rows are read. The check "nothing to upload" becomes `subidas.empty()`, which is equivalent, because every selected row has a member. For reserving space I no longer get a count from the GROUP BY. Instead I run a COUNT on Paloma by club, or by club and member, which the index answers. That is an upper bound on the selection and is good enough for `reserve`.

For the strings, I read the raw UTF-8 bytes (`s.utf8`) and keep a small cache of texts already made. It holds up to 32 entries, checks the last hit first, and on a miss replaces entries round-robin. The member code, the colour and the ring's three-letter type then share one QString across runs of equal rows. A full hash map would cost more per row than it saves for so few values. A null value stays a null QString. For the ring, I strip the same ASCII blanks that `QString::trimmed` strips. If what remains is pure ASCII, its length in bytes is its length in characters, so I can slice the type and the seven-digit series directly. Anything non-ASCII, including Unicode blanks at the ends, falls back to the old QString path so that the trimming and length rules stay exactly as before. For a bad ring the type and series only get set on the fallback path, and such a row is dropped later in any case.

I also read `p.rowid` into `filaLocal`. The batched upload can then write the local link by rowid, guarded by the key, and fall back to the key if the row changed. This probably needs `filaLocal` on `SubidaPalomaWeb` and a `utf8` accessor on `Sentencia`. Both still need a look.

One difference deserves care. The old GROUP BY used COLLATE BINARY, so member codes were kept as written. The QHash keyed by the QString is also exact, so codes that differ only in case stay separate members, as they did before.

Tests should pin down the following: the same `seleccionadas`, `sinSocioWeb` and `anillasIncorrectas` as before; the progress positions for selections that mix missing members and bad rings; rings with surrounding blanks and rings with non-ASCII characters; more than 32 distinct colours, so the cache replacement is exercised; member codes that differ only in case; and rows linked back by rowid. The benchmark's floor now includes the local read, the look-ups and the links, which matches what this path has to do.